When a certificate's issuer is found at an address that serves a certs-only PKCS#7 bundle, and that bundle also serves another chain, verification should take from it the issuer each chain needs. Here KTB2's issuer (ca-a) and the list signers' issuer (int) are both meant to come from one bundle at the address both chains name. We need tests that pin this down. A seal built this way should come out verified. When only int's certificate is at that address, KTB2's chain should fail with a clear "does not verify" reason.

The missing-documents verdict test runs a table of cases. Each case swaps files served under the kit's base address through `with(iso, base, ...)` and compares the governance, chain and signature log lines and the reason. It already covers a CAdES manifest, a self-made KT01 and missing trust anchors. It has no case where one served file answers two different chains. Here the list signers' chain and KTB2's chain both look up int.der. KTB2 needs ca-a from that address, and the list signers need int.

I am adding a `ktb2` document set on top of `iso` that serves KTB2.cer and ca-a.crl. I build on that set rather than rewriting `iso`, so the other cases stay as they are. The positive case maps int.der to int-ca-a-bundle.p7c. It runs with `walk`, so governance also depends on int. It expects "verified", with governance, chain and VDS signature all Ok. That shows each chain picks its own issuer out of the same bundle instead of taking the first certificate.

The control case leaves int.der holding int's certificate alone. Governance should still be Ok, because the list signers find their issuer. KTB2's chain should end in an Error with a notTrusted verdict. The reason should quote exactly that 'CN=KORV Issuing CA G3,…' found at base + "/int.der" does not verify 'CN=KTB2,…'. I still need to confirm that the bundle and KTB2 fixtures exist, and that the loader reads certs-only PKCS#7 at all.